Calling DebugTrace during an audio callback sends the line straight to the trace sink. That sink may block or make system calls, which must not happen on the audio thread. Lines traced there should be held back and written out later from a non-audio context, in their original order. Any lines that are dropped should be reported rather than silently lost.

Today DebugTrace formats the line and hands it directly to the installed sink, or to PlatformTraceSink if none is installed, no matter which thread calls it. The plugin traces from audio calls, so a sink that blocks can stall the audio thread. In the trace code, when quorvane::AudioCallInProgress() is true, I queue the line in a TraceQueue instead of writing it. Outside audio calls, a FlushTrace drains the queue first and then writes the new line. This keeps ordering intact. If the queue has dropped lines, FlushTrace emits a "DebugTrace lost" line carrying the count.

Lines queued during audio calls could still sit there until the next ordinary trace. In the VSTCLASS constructor I register FlushTrace through quorvane::SetUserInterfaceTurn, so the queue drains at the next turn. I register it before the constructor's own DebugTrace call. Probably DebugTrace.h needs to declare FlushTrace, and the AudioCallScope side needs a look to confirm the hook runs off the audio thread. Tests should check three things: a trace made inside an audio call reaches no sink until a flush, ordering holds across a flush, and a full queue produces the lost-count line.